On the wire reply path, reading a CommonResponse already scans the message's bytes to find the status and the body. Decoding the body's JSON or CBOR envelope should happen straight from where the body sits inside those bytes. It should not first be copied out into a separate bytes object. The results, exceptions and typed-array behaviour must stay the same.

Right now the header declares `json_loads_body` and `cbor_loads`, and both take a whole Python object. `result_of_fields` therefore needs the body as its own bytes object. It picks CBOR by looking for a map head (major type 5) in the first byte, and JSON otherwise. The wire path already knows the body's pointer and size inside the reply, so making a bytes object just to decode it is wasted work.

I'm adding two view entry points: `json_loads_view(caller, data, size)` and `cbor_loads_view(st, owner, data, size)`. The CBOR one needs `owner` because typed arrays are views over the source bytes object. The CBOR Reader then has to take its offset from the owner's start, not from `data`. Otherwise arrays in a field that doesn't begin at offset 0 would point at the wrong bytes.

The JSON view falls back to copying into bytes when the fast path doesn't apply. I'm splitting the CBOR sniff into a size-aware helper so that both paths can share it. Tests should cover a CBOR typed array inside a reply at a nonzero offset, an empty body, and a JSON body that falls back to the slow path.